This clock source file does not follow the project's formatting conventions. The access specifiers in the timer classes sit flush at the left margin instead of being indented by two spaces. Several short functions, including the global clock accessor and setter and some SystemClock methods, are packed onto a single line where the style calls for a multi-line body. As a result the file stands out from the rest of the code base, and any formatter run would churn it. I want it brought into line with the style with no change in behaviour.

The file defines two timer classes, QtClockTimer and ManualClockTimer, whose public and private labels start at column zero. It also has a set of one-line functions. clock() returns g_clock if it is set and otherwise system_clock(). set_clock() stores the pointer it is given. SystemClock::now() reads the monotonic timer's nanoseconds and divides by 1e9. SystemClock::sleep() forwards to Clock::sleep(). SystemClock::make_timer() returns a new QtClockTimer. None of this breaks anything. It simply disagrees with the project's formatter settings, which probably indent access modifiers by two spaces relative to the class and do not allow short function bodies on one line.

My fix is to reformat by hand to match what the formatter would produce. I give each access specifier a two-space offset, and I expand every single-line function body onto its own lines, with the brace on the signature line and the return or assignment statement indented four spaces. I leave the lambda connected to QTimer::timeout and the inline overrides such as owner() alone. The style may still allow short inline members inside class bodies, and I don't want to go beyond what the formatter would actually touch. I also leave early returns like the one at the start of wait_with_events untouched, because single-line ifs are evidently allowed.

Since only whitespace and line breaks change, nothing else has to be updated, although the same style might well apply to other files. A separate look would tell whether the whole tree should be formatted. No new test is needed. The existing clock tests should pass unchanged, and running the formatter in check mode on this file should report no differences.